The test ParallelMapEqualsSequentialBitForBit takes too long. It maps 10000 curves for types 0, 1 and 16, and the type 16 T2 fits run with the full optimisation budget. The test should run quickly and still check that parallel and sequential maps agree bit for bit.

The test defines a 10-point echo time profile and builds 10000 curves. For each of types 0, 1 and 16 it maps them in parallel and in sequence and compares the records exactly. It also checks that curve 777 comes out as kVoid and curve 1 does not. The cost is probably in the type 16 T2 fits, which run under whatever optimisation setting is current, presumably the larger budget. The test only needs both paths to match, not to converge well. So I lower the budget with DIDU_SetCurrentOptimization(16, 2, 0, 200) before the loop. Both runs use the same setting, so the comparison means the same.

The setting persists beyond the test, so I restore it afterwards with (16, 2, 0, 2000). I still need to confirm that 2000 is the value other tests expect. The loop uses only EXPECT checks, so the restore always runs. The checks for curves 777 and 1 should still hold with 200 iterations. The final check that recorder_.texts is empty should stay as it is.